When a run produces several outputs, such as the raw flash image, the packet and the mega pack, each file takes its final name as soon as its own writer finishes. If the run then fails or throws, for example by running out of memory, the folder is left with some new files, some old ones and possibly stray temporaries. Users cannot tell a half-finished run from a good one. A run's outputs should take their names together or not at all. A run that fails before that point must leave the folder exactly as it was.

Today a `CheckedFileWriter` writes into a temporary beside the target and renames it when it finishes. That protects each file on its own, and the existing tests for files named when finished check it. But a run writes several files in sequence, and naming happens per writer. If something fails between the first output and the last, the first is already in place under its real name. The record and the rest are not. There is also no way to ask for a file that a run replaces, such as a stale offer file, to be removed only if the run succeeds.

I want a set that owns a run's outputs until one commit step. The writer gives up its temporary through `Release`, which finishes it and hands back the path. The set then holds the temporary and the name it is to take. Files to remove are queued with `RemoveFirst`. `Commit` checks every pending name first and refuses if any is a folder, with the cause "is a folder, not a file name". Only then does it unlink the queued removals and rename the temporaries in order. The destructor abandons whatever has not been named, so a set dropped by an early return or an exception leaves only what was there before. I prefer this to making each writer clever about its siblings, because the all-or-nothing decision belongs to the run, not to one file.

`Add` has a subtle point. If it took the temporary and then failed to store it, the file would leak. So it reserves room in both vectors before calling `Release`. After that, nothing that can throw stands between taking the temporary and recording it. `Commit` is `noexcept`, and building the failure text is wrapped in a try so a shortage of memory only loses the message. Abandoning saves and restores errno so a caller's cause survives.

The memory sweep cannot reach the gap between "outputs prepared" and "names taken": no allocation limit falls exactly there. So I add a process-wide seam that counts preparation points. It throws `std::bad_alloc` at the n-th point, set by `SetPreparedFailureForTesting` or by `MPTESSALY_TEST_FAIL_PREPARED` for end-to-end runs. The point in `Add` sits after the temporary is recorded, so a thrown output still belongs to the set and is removed with it. `BeforeCommit` and `AfterCommit` give the caller points on either side of the commit.

Beyond this file, `WritePacketWithUserData` has to prepare into a set and commit. The mega pack preparation has to read the packet back from what may still be its temporary, while naming it by its final name in causes. The end-to-end suite gains a sweep over points one through twelve: each run fails with 245 and "out of memory" and leaves the folder and record unchanged, until the first point past the commit, where the run packs.

Here the unit tests should pin down four things. First, before the commit the folder holds exactly the two temporaries beside the old files, and `a.bin` still reads "old a". Second, dropping the set restores the original two names, with `offer.bin` intact. Third, a folder at `b.bin` fails `Commit` with the exact cause, `committed()` stays false, and nothing is renamed or removed. Fourth, a successful commit leaves exactly `a.bin` and `b.bin` with the new contents, and `names()` lists both in order. The seam test should show that with failure at point two, the second `Add` throws, a later `BeforeCommit` does not, and the folder ends empty. The seam must be reset to zero afterwards so other tests are unaffected.